A body that begins with an early exit such as `if n < 2 [return n]` should get the fast early-return path whenever its first whole expression amounts to a conditional. Today that path is only found when the step is itself a K_COND op, so equivalent forms run slowly.

Right now has_return_branch gives up unless op->kind is K_COND. A whole expression whose step only amounts to a conditional is therefore never seen as having a `[return v]` branch, and the body's record probably never gets marked early. The code that runs early bodies is moving to decoded::conditional_of. early_step calls it and then passes the conditional to find_choice, and choose_call uses it for early records. The detection should use the same helper, so that what gets marked early matches what those paths accept. Duplicating the K_COND test in a looser form would let the two drift apart.

So I reassign op to conditional_of(op) and return false when it is null. The branch scan then starts from the conditional op itself, at op + 1 + op[1].size over op->count, as before. A test should cover a body whose first expression is such a conditional, both with the return branch taken and with it not taken. It should also check that a plain K_COND body behaves as before.